The window has no keyboard way to step back or forward through the entries already viewed, or to jump to a random idiom. Users want Alt+Left, Alt+Right and Ctrl+R for these. They also want Ctrl+J in the list to open the selected entry the way a double-click does. Today all of this needs the mouse or cannot be done at all.

The events interface in main_window_view.h gives each control event a no-argument virtual with an empty default, and a handler learns what happened by reading the view. The front ends already map some keys to window commands, such as Ctrl+L, F6 and F1. Nothing on the interface says "show the previous entry", "show the next entry" or "show a random idiom", so a toolkit has nothing to raise when those keys come in. Ctrl+J needs no new event: it should raise the existing onIdiomDoubleClicked, just as a double-click on the selected entry does.

So I add onPreviousEntryRequested, onNextEntryRequested and onRandomIdiomRequested, each an empty default so front ends that don't bind them still compile. I also document the key bindings in the class comment. The presenter probably overrides them to call showPreviousEntry, showNextEntry and a random showRandomIdiom. Both the Qt and Win32 windows need to map the keys. Tests should pin down that each key raises its one event only when it is pressed, and that Ctrl+J in the list fires the double-click event.